paint_frame in the Windows console code does two jobs in one long body. It lays the frame's text out into a grid of cells, and it talks to the console: it reads the buffer info, writes the cells, and moves the cursor. That makes it hard to read, and the layout rules (clipping, newline handling, blank fill) cannot be checked without a real console. I want the layout kept apart from the console calls so it can be read and tested on its own. The reason for moving the cursor while it is hidden should be written down. What ends up on screen must not change.

Today paint_frame gets the screen buffer info and works out the window's width and height. It fills a vector of CHAR_INFO with spaces in the current wAttributes. Then it walks the frame: a newline bumps `row` and resets `column`, and any other byte is written only if `row < height` and `column < width`. The byte goes in through an unsigned char cast, and long lines and extra lines are clipped silently. After WriteConsoleOutputW it puts the cursor at the window's left edge, on `Top + row` capped at `Bottom`. The counter only counts newlines. With a trailing newline the cursor lands just below the frame. Without one it stays on the frame's last line.

I'll move the grid building into a file-local helper in an anonymous namespace. It takes the frame, the dimensions and the colour attribute, returns the cells, and reports the newline count through an out-parameter that paint_frame needs for the cursor. I could return a struct or a pair instead. I'm not doing that because the count is only a side result, and a reference keeps the call site short. The clipping, the blank fill and the char cast carry over exactly, so the output stays the same. I'll also split the cursor computation into a named `after` value and add a comment. The cursor is hidden during the scene, but its position still decides where later output goes, and that is easy to forget.

A test should cover the helper directly. Cases: an empty frame gives all blanks with a count of zero. A line longer than the width is cut off. More lines than the height are dropped, but they still count. Blanks carry the given attribute. A byte above 127 maps to the same code point. Because the helper is file-local, a test probably needs a way to reach it, and I still need to decide how. Separately, the console-mode code in another file can use the SDK's ENABLE_VIRTUAL_TERMINAL_INPUT instead of its own 0x0200 literal. Folding the masks into one constant leaves the cleared bits unchanged.